The command line's "--above" and "--below" thresholds are read by different rules from the graph window's thresholds dialog. The dialog takes only whole degrees in range, with the upper above the lower. The command line should accept and refuse exactly the same values, so both give the same figures.

Today the command line reads each threshold with Number, which takes any finite decimal. The thresholds dialog has its own private read: empty means no threshold, otherwise a whole number within the 16-bit range of a series' temperatures, and the upper must be strictly above the lower. So "--above 20.5" or a value outside that range probably gets through on the command line while the dialog refuses it. I don't want a second copy of these rules. I will move the dialog's reading into a shared ReadThresholds in plot/TemperatureThresholds.h that reports a ThresholdsFault and has its own fault text. The dialog then only chooses which field to focus, and it selects the text unless the fault is the ordering one. ThresholdOptions in this header replaces Number.

One edge case does not carry over from the dialog. An empty field there means "no threshold", but "--above" given with an empty or blank value is a slip, so I turn it into the unreadable fault for that option. In Russian the messages reuse the dialog's text. In English they give the range and the ordering rule, with the unreadable ones prefixed by the option name. The statistics output moves from ReadingThresholds to TemperatureThresholds, with upper and lower fields, but the JSON keys stay "above" and "below". Tests should cover these cases:
- a decimal is rejected,
- a value just beyond the 16-bit range is rejected while the range ends are accepted,
- equal values for both options are rejected,
- an empty value is rejected,
- absent options give no thresholds.